Importing a delimited text file of pairs into the store can take a while for a large file, and the program gives no sign of progress while it works. Backups and restores already show a progress bar when a copy runs longer than half a second, and they keep the main window disabled until the copy ends. The import should behave the same way: a bar that appears only for slow work and a window that cannot be used mid-way. That behaviour should live in one place rather than be written a second time.

Today the progress bar belongs entirely to the backup code. CopyIndicator carries the CopySteps callback as its first member, so OnCopyStep can cast the steps pointer back to the indicator. Beside it are the owner window, the tick count at the start, the caption string id, a restoring flag, the bar handle and whether the owner was disabled. On each step OnCopyStep returns early until 500 ms have passed. ShowIndicator then builds a 320 by 72 popup of PROGRESS_CLASSW centred on the owner, disables the owner and shows the bar. After that each step sets the range and position when total is above zero and calls LetPaint. LetPaint dispatches the bar's own messages, and unless a restore is running it also dispatches WM_PAINT for every window. Nothing else is handled, so no command can reach the store mid-copy. EndIndicator re-enables the owner before destroying the bar, so that the owner becomes the active window.

The text import is the second long operation that needs this. It stores every record in one transaction and wants an "importing" caption on the same kind of bar. None of the logic above is specific to backups except the CopySteps adapter. The rest only needs an owner, a caption and one yes/no answer: may other windows paint while the work runs?

I could copy the code into the import, but then two copies of the timing, modality and paint rules would drift apart. I could instead let the import borrow CopyIndicator, but that type is tied to the backup's CopySteps callback layout and to the restore flag. So I move the state and the three phases (begin, step, end) into a small common module that both callers use. The backup code keeps a thin CopyIndicator. It still puts steps first for the cast, and it holds the shared progress value. StartIndicator passes !restoring as "others may paint". OnCopyStep and EndIndicator just forward. I move the comment about a restore into StartIndicator, where the flag is now decided. The commctrl include goes with the window code.

The moved code has to keep several details exactly. The bar must not appear before half a second, measured with GetTickCount differences, which survive wraparound. The range is set only when total is above zero. If creating the window fails, that step returns without disabling the owner, and each later step tries to create it again. EnableWindow returns the previous disabled state, so the owner is re-enabled only if this code was the one that disabled it. If the bar was never shown, ending does nothing. The owner must still be re-enabled before the bar is destroyed. During a restore, only the bar's messages are pumped. Whether the import should let other windows paint while its transaction is open is the import's own choice. The parameter lets it decide without this code caring.

The new module needs its header and source, and the build probably needs to list them. The project probably still links the common controls library, since the progress class now lives there. The resource header gains IDS_IMPORTING for the import's caption, and the import itself calls the shared begin, step and end.

For tests, the backup behaviour should be unchanged. A quick copy shows no bar and leaves the owner enabled. A long one disables the owner only while the bar exists and re-enables it afterwards. An already-disabled owner stays disabled. The step count logic is worth pinning down too: nothing is created before the delay, and nothing is set when total is zero or less.